Backup can now spread compression over several worker threads, but the backup benchmark still measures a single configuration, so nothing shows what the workers gain over the writer compressing alone. It should report backup throughput both with one worker per core and with the writer doing all the work, over the same generated program folder. Building that folder (collection files, settings file, JPEG-like covers) also lives only inside this benchmark. Other measurements need the identical folder, so the benchmark should use one shared way of generating it rather than its own copy.

The benchmark's Collection constructor currently does all the setup itself. It makes the program and target folders, changes into the program folder, writes the generated collection, and adds a cinaro.ini and kCovers (2000) covers from its own JpegLike. While doing so it keeps every file's bytes through the Add and Keep helpers, so that total and contents are available to the compression benchmarks. BM_Backup calls Backup with only folder, target and version. Whatever the backup does by default is therefore the only thing measured.

Backup now takes options that include a worker count and hands files to a compression pool. A negative count means the pool's default, one per core. Zero means no workers, so every file comes back to the writer and is coded there. That split is exactly the comparison worth having, so I give BM_Backup an argument and register it with Arg(-1) and Arg(0). Each run builds the options with workers set from state.range(0). I leave the buffer limit and the stop flag at their defaults, since the benchmark has no reason to tune the pool's memory or cancel it. A short comment on the benchmark explains what the argument means, because the number alone says little in the output.

The folder generation moves into the shared bench helper. JpegLike and kCovers go with it, and a new function writes the whole program folder. Rather than the helper returning every file, it takes an optional keep callback: callers that only need the files on disk pass nothing, and this benchmark passes a lambda that adds to total and pushes into contents. I keep the old order: darsteller, film, the settings file, then the covers in number order. With the rng still seeded at 42 and drawn in the same sequence, the files and the byte totals should stay what they were, so the figures remain comparable with earlier runs. The top comment now just points to the shared header for what the covers look like.

One ordering detail matters here. The helper itself creates the program folder, so fs::current_path(program) has to come after the generation call instead of straight after MakeProgramFolder. The helper uses absolute paths below the program folder, so the working directory does not matter while it writes. The target folder is still made here, because the shared helper deals only with the program folder. Add, Keep and the local kCovers disappear along with the copied generator.

The backup file sits at root/cinaro.bkp, next to the program folder rather than inside it. The backup's new skip for its own output therefore never fires in this benchmark, and the bytes backed up equal c.total for both arguments. Report's ratio comes from the resulting file size, so the two runs should show the same ratio if the pool writes the same streams the writer would. A difference there would be a hint that something is wrong.

As for tests: the benchmark only checks that Backup succeeds, so correctness must be pinned elsewhere. A test should back up the same generated folder with workers set to zero and to several, and check that both restore to identical files. Probably the two backup files should also match byte for byte. The shared generator makes such a test cheap to write against the same data the benchmark uses.